The animated image view test drives its animation in real time. It polls with short sleeps for up to five seconds and only checks the order of distinct frames. That makes it slow and at the mercy of the machine's load. It says nothing about how long each frame is shown. It never covers an animation that is asked to play a set number of times and then stop. I want the test to run on controlled time, check frame by frame where the cycle is, and cover both an endless loop and a single run that ends on its own.

The current test builds an ImageView with three solid images and a 0.3 second duration, then starts it. It loops while fewer than five frames have been collected and less than 5000 ms have passed. Each pass reads currentAnimationFrame, records the index only when it differs from the last one, and calls QTest::qWait(5). It then expects 0, 1, 2, 0, 1 and that the view is still animating. Collapsing repeats throws away any information about timing. A view that showed frame 0 for 250 ms and the others for 25 ms each would pass the same way. The test also depends on the scheduler waking it often enough. Under load a stalled process can step over a whole 100 ms frame. Worse, the loop dereferences the optional without checking it, so it could not be reused for an animation that ends.

I want time to be something the test moves, not something it waits for. The test support code probably already has, or needs, an animation clock that tests can advance by hand. Longer timeouts or finer polling would only make the failures rarer. A controlled clock makes each sample land at a known moment. One thing needs checking: the image view has to take its time from whatever that clock drives, not from its own timer, or advancing it will do nothing.

With the clock, I sample every 50 ms of the 300 ms cycle, so each of the three images should show up exactly twice in a row. The test becomes table-driven over the repeat count. With 0, meaning endlessly, the sequence should be 0, 0, 1, 1, 2, 2, 0, 0, 1, 1, 2, 2, 0. I cap it at 13 samples so the loop ends, and the view should still be animating afterwards. With 1, the sequence is 0, 0, 1, 1, 2, 2. At the 300 ms mark currentAnimationFrame should come back empty and isAnimating should be false. The loop condition becomes "while there is a frame", which fixes the unchecked dereference and lets the finite case end naturally.

The boundaries are the subtle part. A sample taken exactly at 100 ms must already show frame 1. At exactly 300 ms, the single-run animation must already be over, while the endless one must be back on frame 0. So the frame index should be the elapsed time divided by the frame length, and a finished run should end at the end of its last frame, not one tick later. Both cases share one clock, so each startAnimating has to take its start time from the clock's current value rather than from zero. After each case, stopAnimating should still clear the current frame; that was checked before and should stay checked. The resize call can go, since no geometry is involved.

The other waits in this file are different. The background rendering test and the main-queue test wait on real worker threads, so a fake clock does not apply. There I only drop the explicit 5000 from qWaitFor and let Qt's default timeout apply, which I believe is also five seconds. That reads more cleanly and keeps one place where the limit is set.

The same approach fits the other time-bound tests. The navigation slide can be advanced halfway and then to the end instead of sleeping. The results screen tests can wait for answers rather than sleeping a fixed time. Those tests pull in the shared test support header, and I should make sure the clock lives there so every suite uses one definition.